The launcher's window is in Chinese, but the dialogs Qt itself supplies, the folder picker in particular, still show their standard buttons in English, such as "Cancel" and "Open". The result looks half-translated. On X11 there is a second problem: docks and taskbars that match a window to its installed desktop entry by the entry name do not link the running window to the launcher's entry, so the icon and pinning can go wrong. Qt's own texts should appear in Chinese, and on X11 the window should name its desktop entry for those docks.

Today configureApplication sets the application font, picks the Basic style, and sets name, version and the close-does-not-quit rule. Nothing loads Qt's own translation catalogs, so QCoreApplication::translate with the "QPlatformTheme" context returns the English source strings. Every Qt-provided dialog button therefore stays in English, while our QML is written in Chinese. On the window side, Qt 6.4's xcb platform sets WM_CLASS ("corvane", "Corvane") but writes no property naming the desktop entry. Docks that read _KDE_NET_WM_DESKTOP_FILE or _GTK_APPLICATION_ID have nothing to match against.

For the translations I'll load qtbase from QLibraryInfo's TranslationsPath for QLocale(Chinese, China). The locale is fixed rather than taken from the system, because the window is always Chinese. I'm deliberately not loading qtdeclarative or the umbrella "qt" catalog: that would also translate the QML engine's warnings, and those should stay readable in logs. The loader is guarded by a static flag, because configureApplication may run more than once in a process (the tests call it on qApp). The translator is parented to the application. If loading fails, because the catalogs are not installed, the translator is deleted and the English texts remain; that is acceptable. The loader takes a QCoreApplication&, which is all a translator needs.

For the desktop entry I'll write both properties as UTF8_STRING on the window through raw xcb, using the X11 native interface from qguiapplication_platform.h. If the native interface or its connection is missing, as on Wayland or offscreen, the function returns and does nothing. Atoms are interned synchronously and each reply is freed with std::free, as xcb requires. If either atom comes back as XCB_ATOM_NONE, that property is skipped. The value is QGuiApplication::desktopFileName(), so it follows whatever is configured elsewhere. I flush at the end. Setting these through Qt's own window API isn't an option here, since Qt 6.4 doesn't expose them. Linking against xcb directly is a new build dependency, and the CMake setup probably needs xcb added for this target.

main must call linkToDesktopEntry on the root QQuickWindow after it is created, so that winId() is valid. The header gains declarations for both functions, with QCoreApplication and QWindow forward-declared.

A test should pin down two things. First, the installed desktop entry template's file name equals desktopFileName() plus ".desktop.in", and its StartupWMClass equals the application name. Second, after configureApplication, translating "Cancel" and "Open" in the QPlatformTheme context yields 取消 and 打开. That second check depends on qtbase's Chinese catalog being present in the test environment. The X11 properties are harder to assert headlessly, so I'll leave them untested.